Starting items from the list goes wrong in several ways. A document kept by its short path, because its name is outside the code page, is looked up by the shortened extension, so its type's program is not found. A document does not start the way a double-click in Explorer starts it: with its registered command's arguments around "%1", in its own folder. Programs and the browser start in Tavimo's folder. Removing items during a walk can make it skip one. Starts should match Explorer, and editing the list mid-walk must neither skip nor start anything extra.

The current launch test sends items through their short paths when the ANSI calls cannot take them, and relies on a document deeper than 259 characters to show it. Entry now refuses anything over 255 characters, the longest item every route starts, so that case no longer comes up. The short-path problem that remains is different. An item stored by its short path because its name is outside the code page has a short name that keeps only three letters of the extension. A type such as ".tavimonote" is then looked up as something else, and its program is not found. The item has to be resolved to its long name before its type is looked up and before it is started.

I am rewriting that test around this case. The file name mixes Devanagari with Polish letters that code page 1252 would turn into look-alikes, so the round trip cannot quietly succeed. I take the short path from GetShortPathNameW and assert that it really differs from the long one. I store that short path and check that the list shows it as stored. The helper must then receive the long name. The browser is found by writing a probe file beside the program, in a folder whose name is also outside the code page. I check that no probe file is left behind afterwards.

The second gap is how a document starts. Today the document's path is probably handed over without the registered command's own arguments, and the process inherits Tavimo's current folder. Explorer instead runs the command registered for the type, with its arguments around "%1", in the document's folder. I want Tavimo to do the same, and to start a program and the browser in their own folders. The new test registers a command for ".tvd" whose arguments include a quoted "two words" title, so the quoting has to survive the split. It checks that the editor receives the arguments in that order with the document in the middle, and runs in "My Documents". It also checks that the browser, which is the same editor, runs in the editor's folder and that a program runs in "Program Folder". No box may appear.

The third gap is the walk itself. From the old FakeWindow, with ListCount, Selected(int) and List(int), the walk probably moves through the list by index. If an item before the current one is removed, the next item shifts down and gets skipped. Walking by item ids that survive insertions and removals fixes this. The fake window now keeps ids beside its items for that reason.

I am making the list-changes test stricter to match. While the second item runs, the user selects and removes the third item, then the first, presses run again, adds a document through the address box and clicks it. The walk must start only the fourth after the second: nothing removed, nothing added mid-walk, and no second walk. That is three runs in all. The list must end up as second, fourth and added, all ticked.

All those UI actions have to fit inside one run, so the editor now holds for 1500 ms instead of 800. I wait up to ten seconds for the window to be restored from minimised rather than using the usual end-of-walk wait. Failed starts are changing elsewhere as well: they show a box naming the item and the reason, and the walk goes on. So these tests must also see no box when every start succeeds.